Two of the MT sidecar test files each define their own copies of the same request and reply helpers: encoding a JSON line, the "carregar" and "traduzir" requests, and the ok and error replies. The copies have already drifted in their signatures. I want both tests to build these messages from one shared place, so the protocol shape lives in one spot and cannot diverge further.

Right now this test file has its own `line`, `carregar`, `traduzir`, `ok_text` and `error_reply` in an anonymous block under the "requests and replies" comment. The sibling test has near-identical copies, but they differ. There `carregar` takes an `fs::path` and calls `.string()`, while here it takes a `std::string`. There `traduzir` hardcodes "pt" and "en", while here it has defaulted `de` and `para` parameters. The wire output is the same in every case. Each helper runs `append_json` and adds a newline, and the ok and error replies have the same key order. The duplication is the only problem.

I'll move them into a shared test header, `mt_requests.h`, in a `testing` namespace next to `run_sidecar`. Both files then pull them in with using-declarations. The shared `traduzir` has to keep the defaulted `de`/`para` so calls here with other languages still compile, and the plain one-argument calls in the sibling keep working. `carregar` has to accept what both files pass. Strings here and `fs::path` there probably means a `fs::path` parameter, which a string converts to implicitly, or two overloads. I still need to check the sibling's call sites. The JSON each helper produces must not change, because the tests compare sidecar output byte for byte against `ok_text`/`error_reply`. The constants `kLoadedCpu`, `kLoaded` and `kPing` stay local. The existing tests passing unchanged is the check.